The program has no manual page, so `man kansu` shows nothing after installing, and any page written by hand would soon drift away from what `--help` prints. The build should produce the page from the same option text the program shows. The reported version should also match the project's version instead of a fixed "1.1" written in the source.

Today parseCommandLine sets up a QCommandLineParser with help, version and one option per tool row. It prints parser.helpText() for --help and exits with 0. The only place the option descriptions live is that parser, so a separate man source would drift from them. My plan is a hidden `--man` option, marked HiddenFromHelp so users never see it in --help. It passes the same helpText to a manPage function in app/manpage.h, together with the program's file name taken from arguments[0] through QFileInfo and the application version, and returns 0. Reusing helpText, rather than listing options again in a build script, keeps one source of truth. The ordering matters: help is checked before the new option, so --help still wins, and --version is still handled after it.

The version now comes from KANSU_VERSION, which the build passes in, so the man page, the package and --version agree. The build files still need to define that macro and run the binary to write the page. A test should check that `--man` output contains every visible option from helpText, the program name and the version, and that `--help` does not list `--man`.